The print's "eta" on the progress line is blank until 1 % is done, and then it swings wildly because the slow start (homing, heating) skews the measured rate. It should start from the job's own time estimate and settle onto the measured rate as the print goes on.

Today showPrintProgress computes the time left only when p is above 100 ten-thousandths. It takes the remaining share times the elapsed seconds, divided by p. Early on, seconds spent homing and heating dominate that ratio, so the first figures are far off. Yet the layout already carries buildSeconds, and that can give a plan for the layers this run covers. It is scaled by printpages minus startinglayer over printpages, and it is zero in pattern mode. I'll put the blending in a pure function declared next to the other timing helpers. It takes the estimate, the seconds run and the fraction done, so it can be tested without the sequencer.

The blend works like this. The planned rest is the estimate times the share left. The measured rest only counts above 1 %. The measured weight grows linearly with done and reaches full trust at a quarter of the print. With no estimate the function returns the measured value or nullopt. With no measurement it returns the plan. Out-of-range inputs get clamped: done goes to 0..10000 and negative run time to zero. The caller caps the result before formatting. Tests should pin each regime: no estimate, estimate only, the blended slow start, measured only from a quarter on, the end, and out-of-range figures.